The fuzz target checks only the update-program trailer. The new mark file of installed builds is read from text that may be damaged or hostile, and no fuzzing covers it. Fuzz that parser too: any input must be handled harmlessly, and whatever parses as marks must format back to the same marks.

The fuzzer today reads its input as an update program. It checks that reading any file does no harm. It also checks that the input, once signed, verifies with the expected build time and length, and stops verifying after one byte is flipped. The updater now also consults a mark of installed builds through CheckAgainstMark, which reads a marks file and can report MarkDamaged. That file is text on disk, so its parser deserves the same fuzzing. I reuse the same input as a string_view instead of writing a separate fuzz target, so one corpus exercises both readers.

The property is a round trip. If ParseUpdateMarks accepts the text, then FormatUpdateMarks of the result must parse back to equal marks. I compare parsed marks rather than raw text, because the parser may accept spacing or ordering that the formatter normalises. Inputs the parser rejects are fine, as long as it returns without crashing. This relies on the parse result being an optional-like type whose values can be compared with ==. That still needs a check in update_mark.h.